The temporary-file code for POSIX repeats one retry loop in three places: picking a fresh temporary name, trying to create or link the file under it, and retrying only when the name is taken. These places are creating a named temp file, linking an unnamed one by its handle, and naming an unnamed file. Each copy carries the attempt limit and the "taken means try again, anything else stops" rule separately, so they can drift apart. I want that rule kept in one place. Every current outcome must stay exactly the same, including which error each path reports.

Today three spots each run the same loop of up to 100 attempts. Each calls TempName, tries an operation under that name, keeps the name in Temp_ on success, moves on to another name when errno is EEXIST, and stops on any other error. The differences lie only in the operation and in what each does when it stops. The handle link after creating an unnamed file breaks out quietly and still returns kDone. CreateNamed turns a real error into Answer(errno) and turns running out of attempts into a Failed step with EEXIST. NameUnnamed tries the /proc link first, falls back to a link by handle, and reports the /proc link's error if both refuse.

I plan to lift the loop into a small template placed just after TempName. It takes the name by reference and a callable that attempts the operation under a given name and returns whether it worked. It returns 0 with the name set, the errno that stopped it, or EEXIST once the attempts run out. A template over a lambda, rather than a function pointer, lets each caller capture its own state: the descriptor being opened in CreateNamed, and the remembered refusal in NameUnnamed. Because an exhausted loop is the only way EEXIST can come back, CreateNamed can tell exhaustion from a real error by comparing against EEXIST. It then keeps its Failed/EEXIST answer for that case and Answer for the rest.

The delicate part is errno. The helper reads errno after the callable returns false, so each callable must end on the failing system call and do nothing after it that could overwrite errno. In CreateNamed the callable wraps the openat result in a TFd before checking it. On every failed attempt the previous value is also a failed descriptor, so probably nothing gets closed that could touch errno, but I want to confirm what TFd's assignment does with a negative descriptor. In NameUnnamed, ProcName runs before the /proc linkat, just as it does now, so errno still comes from the link.

NameUnnamed also needs care to keep which error it reports. Inside the callable, a successful /proc link returns true. An EEXIST from it returns false, so the helper tries a new name without attempting the handle link, which matches the current flow. Any other /proc failure stores errno in a local and then tries the handle link. If that link also fails with something other than EEXIST, the helper stops with the handle's errno. The caller answers with the stored /proc error instead, and the two cases agree because the stored value is always set on that path. I will say in the function's comment that a refusal is the /proc link's.

For the handle link after creating an unnamed file, the outcome has to stay as it is. It still returns kDone whether the link worked, found no free name, or failed otherwise. It only records Temp_ and takes over the descriptor when the link succeeds. Nothing else in the file should need to change. I am also tidying the Windows target in the same spirit, folding its repeated moves into local lambdas and giving Regular_ a constructor argument.

A test should pin down that behaviour is unchanged. A name collision leads to another attempt. A non-EEXIST failure stops at once. CreateNamed reports EEXIST as a Failed step after exhausting its attempts and reports other errors through Answer. NameUnnamed reports the /proc link's error when both links are refused. Forcing collisions probably needs some way to control the names TempName produces, which I still need to look into.